There is nowhere to record the minimum concrete cover (c_min, in mm) that a project is judged against. It should travel with the project, in the project's comment file, and fall back to a program-wide default from the settings when the project has none. Changing it should be undoable like any other project edit. Nonsense values such as negative or non-finite numbers must be refused. Otherwise cover checks have no consistent reference value.

The store already keeps a project's archives, duplicate indexes and scan runs in memory. It refreshes them in commitStaged when a staged state replaces the current one, which is probably what happens on open, undo and redo. Nothing holds a minimum cover. I want the project's own value kept as an optional, minCover_, that mirrors what the comment file says, plus a plain default, minCoverDefault_, that the settings push in through setMinCoverDefault. minCover() answers with the project value or the default. projectMinCover() exposes the optional, so a settings dialog can tell "not set here" apart from "set to the default". Zero means not set, per the comment.

I'm storing it in the comment file and not as a separate setting because that file is already part of the project and already goes through snapshots. That way undo and redo restore it for free, provided I re-read it whenever the file is swapped as a whole. So loadMinCover gets called at the end of commitStaged, after scanRuns_ is assigned. SetMinCover has to record an undo step. It returns false without changing anything for a negative or non-finite value, with no project open, or if the step cannot be recorded.

Tests should pin down several things: the fallback to the default, rejection of NaN, infinity and negatives, and the reject cases leaving the comment file untouched. An undo followed by a redo should restore the earlier value through the reload. Reopening the project should keep the value. projectMinCover should be nullopt with no project open.